When a session is running for an account or ticket and someone adds credit at the counter, or the session writes its use back, a later full-record update can silently overwrite the other change. Saving an account or ticket writes back whatever credit (and, for accounts, credit total) the in-memory record happened to hold. Sold credit or recorded use can vanish. Credit must only ever change relatively once a record exists, so concurrent changes are never lost.

Right now AccountColumns includes Credit, so both Add and Update on an account write the record's Credit as an absolute value. Update also writes CreditTotal. Ticket Update does the same with Credit. Meanwhile session use is written back by incrementing Credit in SQL, and the operator's AddCredit reads Credit, adds seconds in memory, and calls UpdateAccount/UpdateTicket. So any Update built from a stale record wipes out increments made in between. That includes a plain edit of an account's description while a session runs. The fix is to keep Credit out of every update path. AccountColumns loses Credit, and only Add writes it, alongside AccountName, CreationDate and the CreditTotal of 0, because a new record has nothing to race with. Update also stops writing CreditTotal, which should probably only move by relative statements too. I'd rather drop the columns than lock or re-read before writing, because a single relative UPDATE leaves no window at all.

Elsewhere, AddCredit switches to a one-statement AddRecordCredit that refuses deleted records and overflow, then re-reads to return the new credit. Ticket Update drops Credit as well. Anything that relied on Update to set credit absolutely still needs a look. Tests should pin three things. A new account stores its given credit. An Update with a stale Credit leaves the stored credit and CreditTotal untouched. Credit added between loading a record and updating it survives.